The transport commands (play, pause, stop, step, scan, speed, seek, number keys, stream end) are tied to one wide host interface with about twenty hooks for windows, subtitles, captures, lists and sliders. Every user of the transport must implement or stub that interface. Play-state changes are written straight into the shared state, so nothing checks them against the player's state table. Other code must hold the transport just to post an on-screen message. I want the transport to need only a way to start sources, to announce its stages so other subsystems can react, and to make state changes through the state machine.

Today Transport is built from a PlayerState, the PlaybackEngine, the DeferredTimers and a TransportHost. The commands write PlayState and the other fields directly through s_, and they reach the rest of the player through host_. finishStop shows the problem most clearly. It calls resetCursorAndHotSpot, clearSubtitleCue, clearSubtitleText, deleteAllCaptures and saveResumeState, then stops the engine, then calls clearSubtitleText again, setNavigationalSliders(0), resetCaptureCounter and setSubtitlesActive(false). Only after that does it set Stopped, refresh, reset playlistIndex and call clearStreamMenus, showSidePanel and clearLoadedSubtitles. The transport is acting as the scheduler for work that belongs to other subsystems.

The cause is that TransportHost mixes two kinds of dependency. A few calls are real requests the transport needs answered or done: opening and starting the current source, and the track and playlist counts. The rest are notifications. So I will keep a narrow SourceStarter for the first kind, with openAndStartCurrentSource, startCurrentSource, trackCount and playlistCount. Transport becomes a QObject, and the notifications become signals: refreshRequested, leaveFullScreenRequested, stopStarted, stopFinished, restarting, goToTimeRequested, messageRequested, trackSelected and playlistEntrySelected. I could keep the host and just trim its hooks, but every consumer would still have to subclass it. With signals, each subsystem connects only to what it handles. State goes through PlayerStateMachine. Reads use state(), field writes use fields(), and PlayState and SourceKind changes go through transition, so the state table is checked on every change. postOsdMessage becomes a free function over PlayerFields and DeferredTimers. That lets MediaStarter post "Play DVD" without holding a Transport, and Transport's own method just forwards to it.

There are ordering edge cases I need to keep in mind. stop used to call leaveFullScreen only if isFullScreen was true. Now it emits leaveFullScreenRequested every time, so the receiver has to treat the request as a no-op when not in full screen. In finishStop, the listeners for stopStarted run before the engine stops, which matches the old first group of hooks. The second clearSubtitleText, the slider reset, the capture counter reset and setSubtitlesActive(false) used to run before the Stopped transition and the refresh. Whoever takes them over now has to pick stopStarted or stopFinished, and stopFinished comes after the refresh. I should probably check that the refresh does not depend on those values. restartSequence used to clear the subtitle text after stopping the engine; a single restarting signal now comes before the engine stops. The subtitle listener should still work there, but it needs a look.

Some things stay as they are. The disc check at the end of finishStop keeps its meaning but goes through transition(SourceKind::None). commitNumber keeps its bounds: it returns when trackCount() or playlistCount() is less than number. onStreamEnd keeps the playlistIndex >= playlistCount() test and the trackIndex < trackCount() - 1 test. In the paths that advance, the index is incremented before the source starts and before the selection signal is emitted with the new index.

The header loses TransportHost and gains the QObject base and the SourceStarter include. Everything that built a Transport must pass the state machine and a SourceStarter, and must connect the new signals where it used to override hooks. MediaStarter moves to the same PlayerStateMachine pattern and emits dvdStarted and mediaTypeChanged in place of its hooks. It starts ResumeQuestion on the timers itself.

Tests should cover the following. finishStop emits stopStarted before the engine stops and stopFinished after refreshRequested, and it leaves position, duration and trackIndex at zero with playlistIndex at 1. The play state moves only through transition. A disc kind resets to None, while a file keeps its kind. commitNumber and onStreamEnd respect the count bounds and emit the right index. stop emits leaveFullScreenRequested and starts the DeferredStop timer.